The test helper that reads the portal log back and strips each entry's leading time stamp is a hand-written split-and-rebuild loop that is more code than the job needs. It should be shorter and easier to read, while tests still compare the same call text.

Today PortalCalls opens the log, splits its contents on newlines, skips empty lines, and for each remaining line drops everything up to and including the first space before appending the rest with a fresh '\n'. All it really does is remove a time-stamp prefix from each line. I can state that directly by reading the whole file as UTF-8 and removing a leading run of non-whitespace plus one space from every line, using a multiline regular expression anchored at line start. If the file fails to open I still return an empty QString, so callers see no change there. QRegularExpression needs its own include.

The results are not identical in every case, so I keep them in mind. Blank lines are no longer dropped. The final newline now comes from the file itself rather than being added. A line with no time stamp or a leading space is also treated a little differently. This should be fine as long as the portal writes one stamped call per line ending in '\n'; I should probably confirm that. The existing tests, which compare against constants such as CLOSED ("Close\n"), are the check: they must still match exactly.